Toolbar buttons cannot have hints of their own. The application decides on a hint from the control's Hint property alone, ignores mouse moves that stay on the same control, and does not let the control supply the hint text, where it appears, or which part of the control it covers. A toolbar whose own Hint is empty never shows a hint, and moving between its buttons never changes it. Action-linked items are also never refreshed while the application sits idle, so their enabled and checked states go stale. Each toolbar button should show its own hint, and visible forms should update their actions before the application waits.

Today `ShowHintNow` reads the short hint from the control's `Hint` and gives up if it is empty. Only after that does it `Perform(CM_HINTSHOW)`, with nothing in the parameters, so the control can refuse the hint but cannot change it. The window then opens 20 pixels below the cursor. `HintMouseMessage` returns at once when the move is over the current `hintControl_`, and it starts the timer only if the control's own short hint is non-empty. For a toolbar that draws its buttons inside a single control, this means one hint for the whole bar or none. Separately, `Idle` goes straight to `win::WaitMessage` without giving forms a chance to run `UpdateActions`, so the toolbar view's action-driven state is never refreshed on idle.

For hints, I'll build a structure describing the pending hint: the control, where the window goes, the cursor position in client coordinates, the client rectangle as the default cursor rect, and the short hint as the default text. I pass its address as the LParam of `CM_HINTSHOW`. The control can still cancel with a non-zero answer. Otherwise it may rewrite the text, the position and the rectangle. The toolbar answers through its view with the item under the pointer and that item's bounds. I keep the returned rectangle in `hintCursorRect_`. Only after the control has answered do I check that the text is non-empty, because the text may come entirely from the control. For the same reason, `HintMouseMessage` must start the timer whenever the control shows hints, even if its own `Hint` is empty.

In `HintMouseMessage`, a move over the same non-null control is ignored only while the cursor, converted to client coordinates, stays inside `hintCursorRect_`. Leaving that rectangle falls through to the normal path: hide the window, stop the timer, reset the rectangle and restart the timer. Two null controls must still return early. On every change the rectangle resets to the new control's `ClientRect`, or to empty when there is no control, so a plain control still behaves as one whole area. If the control refuses the hint, I return before storing the rectangle. The one already stored is probably still right. I should check that `Watch(old, control)` tolerates being called with the same control on both sides.

For idle processing, just before waiting I walk `Screen`'s forms and call `UpdateActions` on each one whose handle is allocated, visible and enabled. I wrap this the same way `WaitMessage` is wrapped: `EIdleStall` is rethrown and other exceptions go to `HandleException`, so a faulty action handler cannot break the loop. The toolbar's `InitiateAction` then forwards to its view.

Tests should check that each toolbar button shows its own hint text, and that moving to another button replaces the hint. They should also check that moving within one button's rectangle leaves the hint alone, and that a toolbar with an empty `Hint` still shows item hints.